In the KML element list and the results table, a cell whose text holds line breaks or long runs of spaces (coordinates spread over several lines, for example) is drawn as a tall, mostly empty row. These views should show each cell on one tidy line: breaks and blank runs folded into single spaces, nothing blank at the ends. The tooltip and the stored bytes must keep the exact original text.

Today `ByteTableModel::data` answers both DisplayRole and ToolTipRole with the same string. That string is the cell converted by `toDisplay`, and when the cell is longer than `kShownBytes` it is cut at a UTF-8 boundary and given an ellipsis. Whitespace passes through untouched, so a value like "\n   -123.84\r\n  39.31 " keeps its breaks and padding in the view. I don't want to alter the stored bytes, because `cell()` has to return them unchanged. Not every table wants this either, so I'll add a per-model switch, `setSingleLineDisplay`, off by default. With the switch on, only the DisplayRole result is passed through `QString::simplified()`, after the cut. The tooltip stays as it is now.

Simplifying after the cut means a truncated cell still gets its ellipsis, and only the visible part is folded. In `MainWindow`, both `elementList` and `resultTable` need the switch turned on. A test should check three things for such a value: the display text is "-123.84 39.31", the tooltip equals the original string, and `cell(0,0)` is still the exact bytes.